The bar chart view is reachable only by mouse. It takes no keyboard focus, so a keyboard user cannot move between columns or pick one. Screen readers see the chart as one opaque widget and cannot read what any column holds. Charts that select a bucket when a column is clicked are therefore closed to anyone not using a mouse. Columns should be reachable from the keyboard, with a visible marker on the current one. Assistive tools should announce each column by its label and its parts as percentages, and say whether it can be selected and whether it is selected.

Today DSBarChartView is a plain painted widget. The constructor sets the size policy, shows or hides the legend, and sets a pointing-hand cursor when there is an onSelect_ callback. The only interaction is mouseReleaseEvent, which finds the column with columnAt and calls onSelect_ with chart_.tapResult for that bar. No focus policy is set and nothing describes the columns to QAccessible, so the whole chart is a single unnamed node and only a mouse can reach its columns.

For the keyboard I want a focused column index, focused_, starting at 0. I set Qt::StrongFocus and handle Left and Right in keyPressEvent, clamped between the first and last column so the arrows stop at the edges instead of wrapping. Return, Enter and Space select the column, but only when onSelect_ exists. Otherwise the key goes to QWidget so the dialog's default buttons keep working. An empty chart passes every key through. I put the mouse and keyboard selection into one activateColumn, so both call the same tapResult path and a click also moves focused_ to that column. setChart must clamp focused_ when the number of bars shrinks. When the chart has focus, paintEvent draws a thin accent outline around the focused column's whole slot, using DSShape::continuousRect with kRadius, so the marker matches the rest of the design.

For assistive tools I considered giving each column its own child widget. That would duplicate the layout math that chart_.columnSpans already does. Instead I install a QAccessible factory once, using a function-local static, for the class name "vantorel::DSBarChartView". It returns a QAccessibleWidget with the Chart role whose children are lightweight interfaces, one per column. Those interfaces have no QObject, so I register them with registerAccessibleInterface. I cache their ids in a map so repeated child() calls return the same interface, and I delete them in the destructor. indexOfChild searches that map. Each column has the ListItem role. Its rect comes from columnRect mapped to global coordinates, and its state reports focusable, focused (the widget has focus and this is the focused column), selectable (onSelect_ exists) and selected from chart().isSelected. When the arrows move focus I send a QAccessible::Focus event with setChild(focused_) so screen readers follow along.

columnText builds the spoken name. The label comes from axisFormatter_ on the bar's id, or else from axisLabels when it covers that index. It is followed by the apps share and, only when the baseline is above zero, the baseline share. Both parts use the existing legend strings and are shown as rounded percentages clamped to 0–100. Bar heights are fractions of the plot's top, so a percentage is the honest reading.

There are edge cases. A column interface can outlive a shrinking chart, so isValid checks index_ against columnCount, and text and selected both depend on isValid. columnRect returns an empty rect for an out-of-range index. The factory should probably also guard against a chart_ that has been destroyed, and that still needs a look. The header needs the new public accessors, the keyPressEvent override and the focused_ member.

Tests should check these behaviours. Arrow keys stop at both ends. Return selects the focused column only when a callback exists, and otherwise the key passes through. A click moves focus to the clicked column. setChart with fewer bars clamps focused_. columnText includes the baseline part only when the baseline is positive, and rounds and clamps the percentages. The accessible interface reports childCount equal to the number of bars and returns the same child for repeated child() calls.